The sound-shaping tests describe their measurement as a "spectrum" and lean on a spectrum helper header, when what they actually check is the power in each equalizer band. The two halves of the 440 Hz tone also carry vague "part1"/"part2" names. The tests should describe what they measure and use clearer data names.

This test file plays the player's real output into a WAV file as fast as it decodes and checks what the equalizer and song gain do to it. It includes "spectrum.h", and its header comment says the output is "measured by its spectrum". What the assertions compare, though, is a std::array<double, kGraphicBands> of per-band levels. So the wording and the include should say band power instead. I am moving the include to "band_power.h". Before that, I still need to confirm the new header gives the helpers this file calls under the same names. If it does not, the call sites change with it.

The queued-next-song test opens "player/tone-440-part1.mp3" and queues "part2". I am renaming the data files to "tone-440-first-half.mp3" and "tone-440-second-half.mp3". The files under the test data directory have to be renamed to match, and any other test that uses the old names, such as the PulseAudio-based EqualizerHeard tests, probably needs the same update. Otherwise the tests break at open time, not at assertion time. Nothing about the behavior under test changes, so the existing assertions on the band levels, on songChanges and on the event log stay the same, and they should pass unchanged.